Procedural code cannot yet use STATEMENT and CURSOR variables. PREPARE, EXECUTE, EXECUTE IMMEDIATE, OPEN, FETCH, CLOSE, UNPREPARE, REFRESH, and INSERT, UPDATE or DELETE through a cursor all have no control handler today, so any routine that uses dynamic SQL or cursors fails as "not available". Every control operator should work, with errors reported at the caller's position. EXECUTE IMMEDIATE in particular should prepare and run its text on its own, without a declared statement variable. Stored procedures depend on these features.

Today TQRVStatementValue derives from TQRVReferenceValue. Prepare, UnPrepare, Execute, the Check* helpers, the result cursor accessors and RaiseColumnCountError are plain or freshly virtual members of that class. The cursor executor that will fill the empty control places needs to drive a statement value through a common interface. So I am rebasing the class on TQRVStatementCallValue and marking those members override. That base is probably shared with the routine-call value, and I still need to check its declarations. The executor also needs the outcome of an execution. I add LiveResult, AffectedRowCount and StmtResult, each forwarding straight to FStatementManager's getters. They assume the statement is prepared, so callers should run CheckPrepared first.

CreateRoutineValue currently makes values only for statement tokens and the routine kinds. EXECUTE IMMEDIATE arrives as a ttCONTROL token. I add a ttCONTROL case that builds a TQRVStatementValue over the token when the operator is toEXECUTEIMMEDIATE, and returns nullptr for any other control operator. Other control operators name an existing variable and need no value of their own. Making the statement value directly avoids declaring a hidden variable.

The evaluator table test should now expect every control place from toABORT to toWHILE to be non-null. The check that a ttCONTROL FETCH is "not available" goes away. New interpreter tests should cover FETCH in every direction, including RELATIVE with the most negative 32-bit count. They should also cover BOF/EOF, columns taken by name, EXECUTE IMMEDIATE errors at the caller's position, and the cursor DML.